Tests built on the fault-injecting file system can make a chosen call fail, but they cannot act at a chosen call. For example, they cannot raise a stop flag mid-sort or wait for another thread. Concurrency tests need a way to run test code at a precise file call. Then they can check that a stopped column sort never leaves a half-rewritten order marked current.

Today CFaultFileSystem::Admit increments the per-kind counter for each call. It then checks the stored faults and decides whether the call fails. That covers error injection, but a test that wants the owner to stop a rebuild during, say, the third Stat or the first Write has no place to run its own code. I'll let the test register a callback, kept in a std::function member, and call it inside Admit right after the ordinal is counted and before any fault matches. The callback receives the call kind and the ordinal. Setting it takes m_Lock, the same way AddFault does.

Admit probably runs under m_Lock, so the hook runs under it too. I'll note in the header that the hook must not call back into the file system, or it would deadlock. An empty hook costs only a null check. The header needs <functional>. A test should stop the current-time sort at a Stat during the stat pass and at the first Write. In both cases the sort should end before its next row, and the on-disk stamp should stay stale: the old build time after the stat case, zero after the write case.